The exited-cars grid in the general-ticket list screen loads every live exit row at once when the screen opens and when today is searched. While the host is down, exits that have not been sent pile up in the live file, and the count can reach hundreds of thousands of rows. The screen then becomes slow and memory-heavy. Today's exit list should open quickly regardless of its size. It should still show the full count, keep the last row selected, and print the whole list in order. Archived days should behave as before.

Right now `activate` fills `m_out` by calling `setRows` with `ReadRows(m_st.Db, kIlOutSql)`, and `search` by calling `setRows` with the rows `LoadDayRows` returns. That reads every exited row in the live 일반권 table, and `LoadDayRows` does the same read whenever the chosen day resolves to today. I want the live exit list to go through the model's paged mode instead, with `setPaged(IlOutLive(m_st.Db))`. That way only the count and the first page are read up front. `search` still has to pick a day through `LoadDayRows`, so I'll pass `false` for its new `readLive` argument. That stops it from reading the live rows only to throw them away. Then I branch on `d.source`: for `DaySource::Live` the grid pages, and for an archive I move `d.rows` into `setRows` as before. The in-list stays on `setRows`.

With paging, `rows()` reads the whole list from the database, so the count labels have to use `rowCount()`. That applies to `activate`, `search` and `reloadIn`. `printOut` can keep calling `rows()`, because in paged mode the model reads the whole ordered set only when that call is made. The test should seed more than three pages of exits out of order, including two in the same minute. It should check the total count and label, confirm the current row is the last row, and sample rows across page boundaries. It should also check that `rows()` returns the full list in query order, ties broken by rowid.